The metronome volume is taken from settings as-is. If the stored value is out of range, or is not a number at all, the dialog and its slider get nonsense values. Out-of-range numbers should be clamped to the 0–100 range, and anything unreadable should fall back to the default of 40.

The window title also needs fixing. It is built by appending a translated " Settings" to the application name, so translators cannot reorder the words. The connections still use the string-based SIGNAL/SLOT form, which cannot be checked when the code compiles.

Right now `volume()` returns `settingsValue(volumeKey, 40).toInt()`. A hand-edited or corrupted settings file can therefore give something like 500 or -3. A string that does not convert quietly becomes 0 instead of the default. The project is adding `App::settingsInt`, which takes a default and bounds. Another caller already uses it for opacity with 35, 0, 100. Next to it, the app code gains a helper that checks whether a stored value reads as a number of the default's kind within that kind's range. So I call `settingsInt(volumeKey, 40, 0, 100)` rather than clamping locally with qBound. That keeps the rule in one place.

I still need to check what `settingsInt` does with an unreadable value; I expect it returns the default rather than 0. A test should store 150, -5, a non-numeric string and an int-overflowing number under the key. It should also cover a missing key. Those cases should give 100, 0, 40, 40 and 40, assuming that fallback. The save path probably already writes within range, but it is worth a look.

For the title I move to `tr("%1 Settings").arg(...)`, so the whole phrase is one translatable unit. Existing translations of " Settings" will need updating. The three connections become pointer-to-member form. That works as long as `slotValueChanged` takes an int compatible with `QSlider::valueChanged`, and `reject` resolves to `QDialog::reject` through the class.